The PST viewer is hard to drive from the keyboard. There should be shortcuts in the viewer: Ctrl+F to jump to the search box, Escape to clear the search (both from the box and from the message list), Ctrl+P to print the shown message, and Ctrl+E to open the export dialog. Tab should move in a sensible order: folder tree, the list's sort button, the message list, the controls in the reading pane, then the search box. The search box, print button and convert button tooltips should name their shortcuts so people can discover them. This matters for keyboard users and for accessibility.

The viewer widget, PstViewWidget, holds a folder tree (treeView), a message list (listView) with a sort button (btnSortBy), a reading pane stack (stackedWidget_2), a search box (searchBox), and the print and convert tool buttons (printBtn, convertBtn). The existing tests in this file cover search: stale results, overlay timers, and scope that follows the tree and the menu. None of them touches focus or key handling, which fits the problem. Focus order probably falls out of widget creation order, and the print, export and search actions are probably reachable only by mouse.

The fix lives in the widget code. I want shortcuts scoped to the widget, not the application, because the module sits inside a larger shell that may have its own Ctrl+F or Ctrl+P. Escape has to clear the search box whether focus is in the box or in the list. That is why I test it from both places. I should check that Escape in the box doesn't also trigger something else in the shell. The Tab chain gets set explicitly with setTabOrder instead of relying on construction order. That order should be tree, btnSortBy, list, whatever the reading pane currently shows, then the search box. The pane holds a web view that keeps Tab for its own links. So I can't type Tab through it. The test reads the focus chain instead.

For the test I build a real shown window, make it active, and open the fixture file. I wait on allItemsReady, select Inbox in the tree, call onPressed, and pick the first list row so shownItem is set. I type Tab twice from the tree and expect btnSortBy, then the list. From there I walk nextInFocusChain, skipping widgets that aren't tab-focusable, visible, or enabled. I count the ones inside the pane, and the first one outside it must be the search box, with at least one in the pane. That pins down that the pane is really in the chain and not skipped.

For shortcuts, Ctrl+F from the list must give the box focus. Escape must empty the box when focus is in the box, and again when it is in the list. Printing opens a modal dialog, which would block a test. So I rely on the printer's dialog hook through widget.printer()->setDialogHook, count the calls, and return false so nothing prints. I still need to confirm that hook exists on PstPrinter and add it if not. Ctrl+E should show a PstExportDialog. I find it among the visible top-level widgets and delete it afterward. Before the key press I assert none is open, so a leftover dialog from elsewhere can't fake a pass. I use QTRY here because the export might be opened through a queued call.

Last, the tooltips of the search box, printBtn and convertBtn must contain "Ctrl+F", "Ctrl+P" and "Ctrl+E". The test asserts that with contains, so the wording around the shortcut stays free. If the shortcut text uses the native format, it may differ on macOS, where it reads as the Command key. I should build the tooltip so the test still passes there, or accept the test as platform-bound.

The new test needs includes for QApplication, QToolButton, PstPrinter and PstExportDialog. I also update the file's header comment to mention shortcuts and Tab order. Edge cases: the window must really be active before keyClick, or the shortcuts won't fire. Hence setActiveWindow plus qWaitForWindowActive. If the Inbox match fails, the test stops early with a clear failure instead of a confusing focus error later.